Each front-end maps a window description's picture kind (Dibujo) to its art on its own. The Qt layer has a function for it, the web page has its own copy, and Windows reads a struct of producers. This mapping should have one home shared by every front-end, so the copies cannot drift apart.

Today the Qt art file has quindor::arte::dibujo. It switches over every Dibujo value and calls vista::arte::burbuja, computadora, carita(true/false), icono and logo. Ninguno gives an empty Imagen. The web screen keeps a near-identical private dibujar, and the Windows dialog switches onto fields of a Dibujos struct. Three switches mean a new kind of picture has to be added three times. The mapping depends only on the vista layer, not on Qt, so it belongs beside the window descriptions, in vista/ventanas/dibujos.h. There it is v::dibujo, and each front-end calls it. The web calls it directly. The Windows productor wraps a dibujar callback and returns nothing when the callback is absent or the kind is Ninguno.

With the function moved out, this Qt file no longer needs its own dibujo, the adornos include, or the Dibujo using-declaration. It keeps iconoVentana and the MotorIcono engine. Any Qt caller of arte::dibujo probably has to switch to the vista function, and that still needs a look. The Qt test that pinned every case moves to the ventanas tests. It should check every kind at scales 1 and 2, and that Ninguno is empty.